The archive-loading tests mix portable checks with one that only works on POSIX systems: it makes a named pipe and reads /dev/zero. Now that whole-file handling is being split into shared and per-platform parts, the portable test file should hold only portable tests. The POSIX-only coverage should stay in a POSIX-only place.

The test OnlyRegularFilesAreReadAndNothingWaitsForAWriter creates a FIFO with mkfifo and uses /dev/zero. It expects LoadFromFile to throw a system_error with EINVAL for both, so that a pipe never blocks waiting for a writer and a device never streams forever. Those are POSIX-specific facts. The rest of the file checks atomic writes and whole reads, which any platform should meet. The atomic-file code is being divided the same way: shared naming and sweep logic in one source, and the open, link and stat handling in posix/AtomicFile.cpp, whose ModeFor rejects non-regular paths with EINVAL.

So I take this test out of the shared archive test file. I also drop the sys/stat.h include, which only mkfifo needed. unistd.h stays, because the remaining test probably still uses getpid for its temp folder name. I must not lose the coverage. The pipe and device cases probably belong in a POSIX-only test next to the posix sources, and I need to confirm they land there. That test should still pin EINVAL for both a FIFO and /dev/zero, and that nothing hangs.